Closing or destroying the library view tears down its off-the-record web profile before the web page that still uses it. Qt WebEngine complains about this at shutdown and it can crash. Teardown should be clean, with the page always released before its profile.

Right now the constructor creates the QWebEngineProfile with the view as its parent, then creates the LibraryWebPage with that profile, also parented to the view. QObject deletes its children in the order they were added, so when the view goes away the profile is destroyed first and the page is left holding a dead profile. Qt WebEngine does not tolerate that. I can't create the page first to fix the order, because it needs the profile to construct.

I could delete the page by hand in a destructor, but that is fragile and easy to skip on other paths. It is simpler to build the profile with no parent and then parent it to the page once the page exists. The page's own destructor then runs before its children are cleaned up, so the page goes first and its profile right after. That holds however the view is torn down. The view still parents the page, so nothing else should leak, though I should probably check that setPage does not change who owns the page. A test should destroy the view and check that there is no crash and no WebEngine warning, for example by capturing messages with a message handler.